The path-equivalence test, which checks that a formula gives the same outcome whether evaluated directly or stepwise through its postfix form, compares outcomes through a private helper that checks five fields one by one. That is verbose. It also has to be kept in step by hand whenever the shared outcome record gains a field. I want the test to compare whole outcomes directly. A mismatch should still show the formula, cut to its first 80 characters.

Right now expectSame in this test file takes two Outcome values and issues five separate EXPECT_EQs, on ok, kind, text, number and source. Each one is tagged with the first 80 characters of the formula. It exists only because Outcome had no equality or printing of its own. In the shared test header I am giving Outcome a defaulted operator== and a stream operator<<. The stream operator prints ok, kind, number, and the bracketed text and source. So gtest can now compare and report whole outcomes, and the helper has no reason to exist. A defaulted comparison also follows any field added to Outcome later, which the hand-written list would not.

I remove expectSame and turn both call sites in the long-and-short-formula loop into EXPECT_EQ(evaluate(...), stepwise(...)), each still followed by f.substr(0, 80). One call site passes a listener and the other passes nullptr. The check that a.calls equals b.calls stays as it is. The test should keep exercising every term, operator and middle combination. A difference in any field must still fail, now as one assertion that prints both full outcomes instead of naming the single field that differed. I accept that trade-off because the printed outcomes show every field side by side.